The form editor's decimal edit fields and combo boxes misbehave. An edit field filters typing by the characters listed in the plan's field definition, and not by what the row's actual column accepts, so a number field can allow or refuse the wrong characters. When a typed value is refused, Enter still moves focus to the next control. A combo can also show the wrong entry when the stored value is a code or a number and not the entry's display text. All three should follow the data.

Today CreateControl sets an edit's valid characters from c.Def->ValidChars, and only when the plan definition has HasValidChars. That is plan metadata. It can disagree with the column in FDataSet. It is also empty for most number fields, which then accept anything. I want to look up the column with FDataSet->FindField(c.Field) and take its ValidChars(). A numeric column then yields digits, sign and separator. If no column is found, I leave the edit unfiltered and skip the call; I don't fall back to the plan. I still need to confirm that TDataColumn::ValidChars exists and is right for each field type.

In ConnectControl, CommitRequested always calls FocusNext. If CommitControl refuses the value, the user gets moved past a bad entry anyway. I capture the edit in the lambda and skip FocusNext while edit->Uncommitted() is true. This assumes Committed is handled before CommitRequested, or at least that Uncommitted reflects the refusal by then. The signal order in TDecimalLineEdit needs a check.

In ShowValue, the combo receives row.DisplayText as plain text. A stored code or number then matches no item name. I would resolve the index against c.StoredItems through form::ComboIndex and pass both the index and the stored text to ShowIndex, so an unmatched value is still shown raw. ComboIndex and ShowIndex need to exist, or be added, with that fallback.

Tests should cover three cases. A numeric field must reject letters. A refused value must keep focus on Enter. A combo whose stored value is a code or a number must select the matching entry, and an unknown value must show as text.